Two tests in the main-window test fixture, AnEmailFindingPointsTheOptionsDialogAtTheMissingSetting and ALanguageChosenDuringACheckIsAppliedAfterIt, each start with the same dozen-line setup. It gives Agency One an e-mail recipient address plus department and section lines, opens the window, and sets the options to prefer e-mail with a CV file that does not exist. Keeping two copies in step is error-prone, and a third test needing this state would copy it again. The setup should live in one shared place in the fixture, and both tests should behave exactly as they do now.

Right now each of the two tests opens an AgencyDatabase on the fixture's path and reads "Agency One". It sets the raw header lines kLineRecipientAddress to "E-mail : hr@one.example", kLineRecipientValue13 to "Department : HR" and kLineRecipientValue16 to "Section : Jobs". Then it writes the record back, closes the database and calls OpenWindow. After that it sets options().preferredWay to SubmitWay::Email and points cvFile at "missing-cv.pdf" inside the test folder, a file that does not exist. The two tests do this in exactly the same way. The state they build is specific: marking Agency One as checked produces a finding that sends the user to the options dialog.

I want a protected helper in the fixture, next to OpenWindow and CloseWindow, that builds this state in one call. I'll name it after the situation it sets up, that Agency One fails the mail check, so a reader can see why each test needs it. I'll also add a short comment saying the finding points at the options dialog. I'm not using a separate fixture subclass or a parameterized setup. Only two tests share this, the other tests in the fixture need the plain database, and a helper method matches how OpenWindow is already used.

Order matters inside the helper. The database edit has to finish, including Close, before OpenWindow. Otherwise the window reads the database while it is still open, or reads it without the edits. The options can only be set after OpenWindow, because they are reached through window. I'll keep the scoped block so the AgencyDatabase is destroyed before the window opens, as it is now. The helper sets the options but installs no hooks. The language test still calls setOptionsDialogHook itself afterwards, and the e-mail test goes on to AgencyItem, Select and SetMark unchanged.

This is only a refactor, so I add no new test. The check is that both existing tests still pass without any change to what they assert. If the e-mail test still finds the missing setting and the language test still applies "cs" only after the check returns, the helper has set up the same state as before.